Today a job can be saved with an empty or relative source or target directory. A run then resolves that path against whatever folder the program happens to start in, and an empty one becomes the root folder. Saving should refuse any directory that is not an absolute path, with a clear message naming which directory is wrong. Opening a job in the wizard also fails when a bookkeeping value such as `NextSync` or `Recover` is missing or mistyped. The job should still open for editing so the user can repair it.

`SaveJob` currently checks only the name: refusing an empty one, an over-long one, one with a forbidden character, or a duplicate. It accepts whatever is in `Dir1` and `Dir2`, so a relative path or an empty string reaches the store. I'll add a check that each directory is non-empty and starts with '/', run after the name checks and before anything is written. It throws `JobSaveRefused` with a separate text for directory 1 and directory 2. Existing tests that save jobs without directories, such as the schedule test's "Manual" job, will need absolute directories set.

Editing goes through `LoadJob`, which throws on a missing or mistyped value other than a missing `Confirm` or weekday, even on `Definition`, `Execution`, `NextSync` or `Recover`. The wizard never shows those. I'll add `LoadJobForEditing`, which skips them and leaves them at their defaults. For the criteria it reads only up to the first true one, so one stray later flag cannot break loading. Weekdays stay optional. Tests should pin down both refusal texts, including for an empty `Dir2`, and show that a refused save leaves `Dir1` unchanged. They should also show that editing opens despite a deleted `NextSync`, a deleted `CritNew` and a mistyped `Recover`, and that it still reports a missing `SubDirs`.